Several test sources do not match the project's automatic formatting style. Long QTest data rows, Student initialisers, SQL strings and one-line helper functions run past the column limit or are laid out by hand, so running the formatter over the tests rewrites them. That makes formatter checks fail and buries real edits in whitespace noise. The test files, including this one with its manual-adjustment data rows and gender-count checks, should match the formatter's output exactly. Nothing they test, and no row name, input value, expected outcome or message, should change.

This file holds the data-driven tests for the manual class adjustment. The girls and twenty helpers build Student rows. The data function feeds rows of students, a high class box, a low class box, a ManualOutcome, a count and an expected message. A later test counts students by class and sex with a SQL query. Many of these lines are written as one long expression that runs well past the column limit the rest of the code follows. The other test files touched at the same time have the same problem, and they also have short helpers such as placed and repeat written on a single line.

Nothing here is broken at runtime. The need is consistency: the formatter should leave these files alone. Then a format check passes, and later edits to the tests show only real changes. So the job is to rewrap these lines the way the formatter would, and to make no other edit.

I am letting the formatter decide the layout rather than hand-aligning the newRow chains into neat columns. A hand layout would look nicer, but the next formatter run would undo it, which defeats the point. The result for the stream chains is a bit odd. The formatter keeps quarter and the high-class string on the first line, then breaks before the low-class string and carries the outcome, count and message on the continuation line. I accept that as the price of a layout the tool reproduces. The Student initialisers get wrapped inside their braces. The long girls call in the twenty helper breaks after its first two arguments. The count lambda's query moves its parameter list to a new line.

The edge cases are about meaning, not layout. Wherever the formatter splits a string literal across lines, as it does in the other files for the CREATE TABLE and the studscore GROUP BY query, the pieces are adjacent literals. The compiler joins them, so I need to check that no space or quote is lost at a split point. In this file the SQL literal stays whole and only its argument list moves. The UTF-8 text matters too: 女, 男, 班级, 性别, the full-width " １ " and "请输入班级号: ". None of it should be touched. A re-encoding or a normalised full-width digit would quietly change what the "full-width, blanks" row checks. The "exactly 0.2 apart" row keeps its comment and its mix of + and <<. Since + binds tighter than <<, rewrapping cannot change which vectors are summed.

Nothing outside the test sources needs to change, and no production code is involved. The other reformatted test files, for the result table, the automatic adjustment and the store, belong to the same sweep. They should land together so the whole test tree reaches a clean formatter state at once rather than piece by piece.

For verification, the test suite itself is the check. Every row in these files should run under the same name with the same data and produce the same pass results as before. Running the formatter again over the files afterwards should report no further differences. That second run is what pins down that the layout is now stable and that no hand-made tweak slipped in that the tool would rewrite.